The upgrade-archive fuzz target runs the whole upgrade plan and then the group helpers over the old user folder on every input. The helpers cost a fair share of each run, about a fifth of an input, and reaching them needs no plan. So the fuzzer spends time on them that it could spend exploring the plan. The fuzz program should run the helpers on only part of its inputs, picked by the input itself, and stay reproducible. The seeded test should keep exercising everything on every input.

Today runUpgradeArchive builds a clean installation, plays the plan from the archive and checks the results, including the per-file check that nothing reads through the link. It then always runs the group helpers: it lists files with ktcomm::matchingFiles, copies them and deletes them, then checks that the copy folder is empty. Those helpers do not depend on what the plan did to reach them, yet they run on every fuzz input and take roughly a fifth of its time.

I want the choice to come from the input, so that a crash found with helpers on or off replays exactly. A random choice would not replay. The last byte works for this: when it is odd, the helpers run. An empty input has no last byte, so it runs them. I give the existing function a groupHelpers flag and return limits.ok() early when it is false. That way the plan part is shared and stays the same. I keep a two-argument runUpgradeArchive that passes true, so the seeded test and any other caller still run both parts on every input.

I considered a separate entry point for only the helpers, but that would need its own target and seeds. Picking by byte keeps one target. The fuzz target's LEXOR_FUZZ_TARGET has to switch to runUpgradeArchivePicked. A test should check that the seeded path still reaches the helper checks, and that an even last byte skips them without changing the plan results.